Some ZIP writers that emit no Zip64 records still put more than 65,535 entries in one archive. They store the 16-bit entry count in the end record either modulo 65,536 or saturated at 0xFFFF. Such an archive should be read in full and judged sound when its central directory walk ends exactly at the end record and the number of records agrees with that count modulo 65,536, or reaches 0xFFFF where the count says 0xFFFF. A count that disagrees, such as one too many or one too few, should still count as damage. Extracting a sound archive of this kind should succeed with every entry and no error message.

The reader's end-of-directory handling already deals with archives that carry Zip64 records. The neighbouring test covers many entries ending with Zip64 records. What I have not pinned down is an archive whose classic end record is the only count. Its 16-bit field cannot hold 65,540, so a writer without Zip64 stores 4 or 0xFFFF. The reader probably either stops after the stated count or rejects the run because the walked records outnumber the count. Either way, a sound archive from such a writer loses entries or gets reported as damaged. I want the directory walk to go on until it reaches the end record. Its soundness verdict should then compare the number of records walked against the stored count modulo 65,536, and also accept 0xFFFF as a saturated value once the walk reaches that many.

I could drop the count check entirely and trust only where the walk lands. That would throw away a useful consistency signal, though, because a count that is off by one still points at a damaged or spliced directory. Keeping the check, but reading it modulo 65,536, keeps that signal and accepts both writer habits.

For the fixture, I don't want to commit a multi-megabyte binary. A short Python script builds it instead. It writes 65,540 stored entries, which makes zipfile emit Zip64 end records. It then finds the Zip64 locator 20 bytes before the classic end record, reads the Zip64 end record's directory size and offset, and cuts the file at the Zip64 end record. After the cut it appends a classic end record holding whatever count I pass. To keep extraction fast, all but the last four entries are the same folder entry, "folder/", repeated. zipfile warns about the duplicate name, so the script silences warnings. The four real files are folder/a through folder/d, and each one contains its own name.

The test makes copies with counts 4, 0xFFFF, 5 and 3. For each copy it first asserts that no Zip64 end record signature remains. It then opens the copy with ZipDirectory, walks every entry, and expects all 65,540 entries to be walked in every case. Only walkedWhole differs: it should be true for 4 and 0xFFFF and false for 5 and 3. This pins down that a wrong count does not cut the walk short but does mark the archive as unsound.

Finally, I run a whole extraction on the count-4 copy through ZipArchive with a Recorder delegate. UnzipFileTo must return true and the recorder must hold no messages. The output tree must be exactly the folder and its four files, with folder/d holding "d". This shows that the wrapped count passes all the way through extraction, not only through the directory reader. The script needs python3, as the other Python-built fixtures in this file do.